The sed fuzz harness is hard to read and does not match the line width used elsewhere in the project. Several lines run far past it. The setup and the failure helper rely on comma-operator tricks: writing the config, setting environment variables and aborting are all packed into single expressions. One long statement both builds a command and checks the result. I want the harness reformatted and split into plain statements so a reviewer can follow it at a glance. Its behaviour must stay exactly the same: the same inputs are accepted or refused, and the same outputs are compared.

Today the harness sets itself up at namespace scope. A const bool, `configured`, is initialised from a comma expression. That expression writes a `conf` file into `workDir` with the date and time formats. It then sets `DEVICE_CONFIG` and `DEVICE_LOG` with `!setenv(...)`. `Check` is a one-liner that uses `ok || (fprintf, abort(), 0)` to print the fault and abort. Inside the command loop, a few dense lines do all the work. They derive `type` from `byte(at + 1)` and declare `find` and `replace` in one declaration. They fold the validity rule into a long condition. They call `Sed_AddCommand` inside `Check`, and they choose the text the reference should expect ("44", "54" or the replacement) inside the `push_back` argument.

Nothing here is a bug. The problem is readability and line length. The comma-operator forms are clever but obscure, and the long lines overflow the project's wrap width. The same wrapping is being applied to the other fuzz targets and to the shared test helpers, such as `Contains` and the `TempDir` comment, so this file should match them.

For `configured`, I'll use an immediately invoked lambda. It keeps the value a const initialised at namespace scope, so it still runs during dynamic initialisation after `workDir` is constructed in the same translation unit. That preserves the ordering the current expression depends on. Moving the setup into the fuzz entry point with a static flag would also work, but it changes when the setup happens. I want none of that. Inside the lambda I'll write `setenv(...) == 0` instead of `!setenv`, which is equivalent and reads more plainly. The `&&` still stops before setting `DEVICE_LOG` if the first call fails, as it does now. `Check` becomes an early return followed by the print and the abort, which has the same effect.

In the loop I'll name the selector byte as `kind` and reuse it for both `type` and the length of `find`. That is the same value `byte(at + 1)` gives now. `find` and `replace` get separate declarations. The type test splits out into a `known` boolean that feeds `valid`. The call to `Sed_AddCommand` moves into its own `added` variable before `Check`. It was already evaluated exactly once per iteration, so hoisting it changes nothing. The expected text moves into `written`, with a comment explaining that the date and time commands produce the hex of the configured "D" and "T". `written` is now computed even for invalid commands, but it is only pushed when `valid` holds, so the recorded commands are identical.

A few edge cases need care. `capacity == 0` still makes every add invalid, and the edit is still expected to return `SED_ERR_ARGUMENT`. Types that do not exist still count as refused. Storing `kind` as `size_t` keeps the `< 128`, `/ 16` and `% 12` arithmetic identical to applying it to `byte(...)` directly, as long as `byte` returns an unsigned value. That is probably the case, and I'll check it. The final `Check` against `ReferenceEdit` is only rewrapped.

Because this is meant to change no behaviour, the thing to confirm is that the harness builds and runs over the existing corpus exactly as before. Every input should be accepted or refused as now, and no new aborts should appear. A reviewer should be able to see that each rewritten expression matches the old one.